Every download of a chamber's channel picture re-encodes it as TIFF and copies the bytes into its own reply stream. With several clients fetching the same large picture, the server's memory grows with each client, and it repeats the encoding work. Each picture should be encoded once, and every reply should send those same bytes without its own copy. Slow readers must still get the whole reply.

Today replyTiff takes the Image, calls ImageProcessing::encodeTiff, and on failure returns the encoder's error. On success it moves the vector into a cpprest bytestream and sends it. So each request holds a full private copy of the encoded picture for as long as its reply is in flight. Many concurrent or stalled clients on an 11 MiB picture multiply that. I am moving the encoding out of the reply path: RestServer gets an EncodedImageCache built around encodeTiff. replyTiff then just takes SharedBytes and streams them through sharedBytesStream. It no longer returns an expected, because encoding cannot fail at this point.

The caller in the image route has to change too. It should look the bytes up in the cache and turn any encoder error into the error reply itself; that still needs a look. The stream over shared bytes must keep them alive until the last reader is done. It must also report the right length, so the content-length is correct, and HEAD requests should get the length with no body. Tests should cover concurrent downloads getting exactly the encoder's bytes, HEAD reporting the length, and a slow but steady reader receiving the whole reply. The benchmark should measure peak memory for shared and stalled downloads.